The device simulator cannot reproduce two real faults that the host must survive. One is a single lost level acknowledgement in the middle of a session. The other is the device vanishing, as when it is unplugged or the simulator is killed. Tests and manual runs need both, so that recovery and reconnection can be checked against a realistic device.

Today TDeviceSimulator::Answer only knows two fault modes: Silent, which mutes every answer, and !AckLevel, which withholds every level acknowledgement. Neither gives a one-off loss. I'll count handshakes in the simulator thread by incrementing a counter each time Take sees StartByte while Idle. Answer then skips the level answer when that count equals the behaviour's DropLevelAck. The state still advances, so the level is kept, which matches an answer lost on the line. A value of 0 means no drop. The count starts at 1 and is never reset, so exactly one handshake is affected. Only the acknowledgement for that level is withheld; the start-byte answer still goes out.

For an unplugged device, I'll add HangUp: it calls Stop, then closes slave_ and master_ through CloseIfOpen, so the host port sees a hangup. Recorded changes must stay readable afterward. The CLI needs a --drop-ack option that rejects 0. Tests should pin down that the host recovers after one missing acknowledgement and reconnects after a hangup.